Scanning application bundles repeats a lot of path look-ups. For every bundle, the scanner resolves the full path again to read Contents/Info.plist, again for each component on the way to the icon, and again to get the bundle folder's own attributes. On roots with many applications this adds up. I want each bundle handled with far fewer look-ups. The results must not change: the same records, icon paths and attributes. An icon reached through a symbolic link must still be resolved to its canonical path, and an Info.plist that is a link must keep the link's attributes.

Today `appRecord` builds `bundlePath + "/Contents/Info.plist"` and hands it to `readFile`, which calls `SuppliedFile::read`. The kernel walks the whole absolute path for that. `resolveIcon` then calls `existingCanonicalBelow`, which runs `lstat` on each growing prefix below the bundle: one full walk per component. Finally `FileRevision::of(bundlePath)` walks the bundle path once more. The same leading directories get resolved many times for each bundle, and that is the cost I want to remove.

My plan is to open the bundle folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and do everything else relative to that descriptor. I'll keep it in a small RAII class so it is closed on every return. `SuppliedFile` gets a `readAt` that takes a folder descriptor. `read` becomes `readAt(AT_FDCWD, ...)`, and `openWithoutBlocking` switches to `openat`, so the link detection (first try with `O_NOFOLLOW`, retry on ELOOP) keeps working. When the Info.plist is a link, I still take its attributes from the full path, `bundlePath/Contents/Info.plist`, as before. The bundle's own attributes come from `fstat` on the folder descriptor instead of a fresh look-up. The bundle path is probably always canonical at this point, so opening it with `O_NOFOLLOW` should not reject anything that used to pass. That is worth confirming for direct callers of `appRecord`.

For the icon, the per-component `lstat` loop only exists to find out whether any component is a link. `openat2` with `RESOLVE_NO_SYMLINKS` answers that in a single walk: it fails with ELOOP if a link sits anywhere on the way. The exception is the last component. With `O_PATH | O_NOFOLLOW` a trailing link is opened as the link itself rather than refused, so after `fstat` I have to check `S_ISLNK` and fall back to `resolvedWhole` in that case. On success the path is canonical as written, and the `fstat` result gives the attributes. I considered keeping the loop and only making it relative to the descriptor with `fstatat`, but that still costs one look-up per component, which defeats the purpose.

Some edge cases. Empty or "." components must still force the full resolution. I now check for them up front, before any system call, because `openat2` would quietly accept them. ".." is already refused by `resolveIcon`. If the kernel lacks `openat2`, the call fails with ENOSYS, and I keep the old `lstat` loop as the fallback for that case alone. Any other errno, such as a missing file, means no icon, just as a failed `lstat` meant before. If the bundle folder itself cannot be opened, the descriptor is -1. `readAt` then fails, `appRecord` returns early as it does for an unreadable plist, and `attributes()` returns nothing.

The call sites need small changes. `resolveIcon` and `existingCanonicalBelow` take the folder object along with the path string, because the string is still needed for the returned canonical path and for `resolvedWhole`. The header of `SuppliedFile` declares `readAt`. I need the includes for `fcntl.h`, `linux/openat2.h`, `sys/syscall.h` and `unistd.h`.

Tests should pin down the following. A plain icon resolves to `Contents/Resources/<name>` with its own attributes. A name without an extension gets ".icns" appended. An icon whose directory or file is a symbolic link resolves to the canonical target. A missing icon gives no icon. A name with ".." or "." steps behaves as before. A linked Info.plist keeps the link's attributes. The bundle attributes match what `FileRevision::of(bundlePath)` gave for the same folder. The ENOSYS fallback is hard to force, but if a seam for it is practical, the same cases should pass through it.